When cancelling needs a manager, the rule for which items require one is fixed today. Where production sectors are set up, only items already sent need a manager; elsewhere, every item does. A drink taken straight from the fridge can be cancelled without a manager. Owners want to choose in mesas.ini, under [CANCELAMENTO] GERENTE_PARA, between every item (TODOS, the default) and only items already sent (ENVIADOS).

Today CancelamentoExigeGerente(int idItem) answers only from the item. Where production sectors are configured, it asks for a manager only when the item has already gone to a sector. So an unsent item such as a pudding or a fridge drink escapes the manager even with EXIGE_GERENTE=S. That choice belongs to the owner. I'm giving AjustesMesas a gerenteSoEnviados flag, read from GERENTE_PARA and set only when the value is ENVIADOS after trimming and uppercasing. A missing value, or any other value, means every item. The function then takes the settings, so a forward declaration of AjustesMesas in the header is enough and the header does not pull in the settings header. Callers probably need a look so they pass the settings instead of reading them again.

While in the header I'm also adding kTamanhoMotivoTexto (100) for the "Outro" text. The doc now says that text is asked again as typed when it cannot be stored, and that a name that failed too often is kept waiting. The tests should cover each GERENTE_PARA value (missing, TODOS, ENVIADOS) against sent and unsent items and check whether the manager was asked.